The demo SQL script is meant to show off the whole SQL surface of the library, but nothing stops it from falling behind when a function is added to the exported entry points. A missing function goes unnoticed until someone reads the demo by hand. The docs tests should fail whenever a function listed as exported is never called in the demo. SQL names are case-insensitive, so a call written in any case should count.

The docs test file already reads files with Slurp and Lines, and CheckGuide confirms that every guide example is run with its output shown. Nothing ties demo/demo.sql to src/frame/exports.list, so I am adding a second check next to EveryGuideExampleIsRunWithTheOutputShown. I lowercase the whole demo once. For each line of the exports list, skipping empty lines and lines starting with '#', I lowercase the name, append "(", and expect that string to appear in the demo. Looking for "name(" rather than the bare name keeps a mention in a comment or a longer identifier from passing. A longer name that ends with the same text could still match, though, and I accept that looseness. Casting to unsigned char before std::tolower avoids undefined behaviour on high bytes, and that needs <cctype>. Each failure prints the missing line.

A plain substring search is enough here; a regex would add little. I also count the names and assert 23, so that an empty or misparsed list cannot make the loop pass trivially. That count then has to be bumped whenever an export is added, which is intended. In CheckGuide I am also switching the find check to EXPECT_TRUE on the != npos comparison, so a failure prints the expected block without a huge offset alongside it.